Several sources are still wrapped for a narrower line width than the project's formatter now uses. Examples include the page-record literal and the sort comparator in the TableCursor filter-marks test, and the view-condition read/write declarations. The call that passes a progress lambda to `MarkFiltered` is also awkwardly split, and the trailing comments in `ViewCondition` are out of alignment. Running the formatter therefore produces unrelated churn. Reformat these so the formatter is a no-op, with no behaviour change.

Right now the `FilterMarksFollowWrites` test breaks the brace-initialised `Page` across two lines. It also opens the `std::sort` comparator over three lines and splits the `MarkFiltered` call oddly: the lambda is inline, and `&cancelled` is pushed to a misaligned continuation before `.ok()`. `WriteViewCondition` wraps its parameter list in the header and `ReadViewCondition` wraps its list in the source, even though each signature fits on one line at the wider width. In `ViewCondition`, the comments on `ImageNum` and `ImageAction` don't line up with the one on `IndexName`. All of this is purely layout from an older configuration, and I want the tree to match what the current formatter emits.

I'll let the formatter produce the layout rather than hand-editing, so the result is idempotent. It joins lines that fit, puts the comparator on one line under the `std::sort` arguments, and places the `MarkFiltered` lambda on its own indented block with `&cancelled` as a sibling argument. It also aligns the struct's trailing comments as a group. I'll check that no token moves in a way that changes meaning: the string literals, the `1001 - a` comparison, the `EXPECT_GE(done, last_done)` check and the comma expression assigning `last_done` and `total` must stay exactly as they are.

Other files probably carry the same stale wrapping, so I'll run the formatter across the whole tree rather than just these files. No new test is needed. The existing suite, including this test's record-order and progress expectations, should pass unchanged. A second formatter run should also report no differences.